Creating a PDF stream today needs the full document class, so the stream code has to pull in the document header and cannot be built on its own. Streams should only depend on the few things they actually use. That loosens the coupling and lets other owners, such as test doubles, host streams.

The TPdfStream constructor takes a TPdfDocument pointer, and it uses only three things from it: Xref() to register itself and build the attribute dictionary, CompressionMethod() to choose FlateDecode, and the document itself, which it hands to TPdfWrite. Because of that, this file includes pdf/pdfdocument.h. I want the constructor to accept a narrow host interface, TPdfStreamHost, instead. TPdfDocument will derive from it and override Xref(), CompressionMethod() and a new OwningDocument() that returns this. Then the stream file can drop the document include.

I'm not making TPdfWrite accept the host as well, because it probably needs more of the document than these three accessors. OwningDocument() gives the writer what it needs. A null host still has to pass null through to the writer, so the writer argument needs its own nullptr check next to the existing ones. Call sites that pass a TPdfDocument* should still compile through the implicit upcast, but subclasses and callers still need a look. A test should check that a stream built from a document still registers in the xref, uses FlateDecode when compression is on, and that a null host still works.